Saving a scenario can change how it flies after a reload. The cutoff speed is written with three decimals, so a very small but nonzero cutoff comes back as 0, which means no cutoff at all, and a planned speed loses digits. A tank with only its last drops, or a thruster barely open, is written as 0 and reloads empty or off. A scenario can also hold any number of GUIDANCE rows, and because saved rows can be longer than the rows as read, the save can grow past what the reader accepts. A save should reload to the same flight and always load again.

Today `cutoff_text` formats the speed with "%0.3f". Any cutoff below half a millimetre a second therefore saves as "0.000", and a cutoff of 0 means no cutoff. A scenario that cut off in its first step reloads and never cuts off. A planned speed such as 7788.488123456789 is also truncated. Tank levels in PRPLEVEL and thruster levels in THLEVEL use "%0.6f". That is fine for ordinary values, but a nonzero level under 5e-7 rounds to "0.000000" and reloads as an empty tank or a closed thruster.

For the cutoff I want the shortest exact text, `exact(speed)`. It reads back to the same double, so 0 stays 0, 1e-320 stays nonzero, and 500 saves as "500" instead of "500.000". The existing test that expects "CUTOFF 500.000" has to change to "CUTOFF 500". For the levels I prefer not to switch everything to exact. Six decimals is readable and stable for the usual values, and only the one case where rounding changes the meaning is a problem. So a helper keeps "%0.6f" and falls back to `exact` only when the level is nonzero and the text would read as "0.000000".

GUIDANCE is a separate problem of size. `guidance_text` writes an exact double plus two six-decimal angles, so a short row like "0 90 0" grows when saved. With enough rows, the save can go past `max_input_bytes` and the reader refuses it. The size depends on all launchers together, so a per-vessel limit is not enough. The count has to run across the scenario. `LoadState` gets the number of rows that earlier vessels held, filled in by the world's loader, and `parse_host_line` refuses the row that would pass the limit, naming its line. I check the limit before the ordering check, so an over-limit row is reported as such. I also want a compile-time check. The longest guidance line is 11 + 24 + 1 + 10 + 1 + 11 + 1 bytes, and a `static_assert` requires the limit times that length to stay well under a tenth of `max_input_bytes`. If anyone later changes the format or the limit, the bound then fails loudly.

Lines kept as read still grow by their indent. As a backstop, `save_scenario_text` should refuse a text larger than the reader takes, and `save_scenario` should name the path and write nothing.

Tests should fly cutoffs of 0, 1e-320, 0.0004 and a many-digit speed. Each should check the saved text, whether a cutoff happens in the first second, and that a reload saves the same text and flies the same. Another test should put one row past the guidance limit and see it refused by its line, and check that a save made at the limit loads again.